The test comparing the window blocks in the tool's sample plan with the planner's own planista.pln fails with one huge joined string. That hides which window line differs. Failures should point to the exact differing line, and a difference in the number of lines should be reported on its own.

Right now the test joins every window-block line from the tool's sample and from planista.pln with newlines, then compares the two big strings in one EXPECT_EQ. When they diverge, gtest prints two long blobs and I have to search them by hand. I'm changing it to check the counts first and then compare line by line up to the smaller of the two sizes. That way a mismatch prints just the two differing lines (though not their index), and an extra or missing line shows up as a size failure, though it still shifts everything after it. I'm keeping EXPECT rather than ASSERT so every differing line is reported in one run.

The probable difference right now is in the list window. Its grid sizes are being moved from Tfflistaa::Zbuduj into the form base, and FormaSiatki for kOknoListaA is gaining Ily = 1. The per-line comparison should make any leftover mismatch there easy to find.